The emulated QuickUSB sensor has no measured data today. A module's FPGA board can be configured, but reading data back gives nothing realistic. The emulator should stream plausible plasma measurements from each module's board. Tests need to be able to read and change the plasma being simulated, and to speed up or slow down the stream. Without this, the acquisition path cannot be tested without real hardware.

Right now each Module in the emulator holds the I2C memory, the settings array, the FpgaBoard state and the looped-back RS232 deques, and nothing else. The board accepts block writes but never produces a stream of samples. I am giving each Module its own FIFO stream object holding that board's measured data. Keeping it next to the board means it shares the emulator mutex and its lifetime follows plug and unplug like the rest of the module state. After every block write, updateStreamLocked looks at whether the stream was running before the write and the board's new state, and then starts, stops or clears the stream. Passing wasRunning in lets it tell a fresh start apart from a reconfigure of a stream that is already running. The sync period comes from syncPeriodLocked, in counts of the 192 MHz clock, and it returns 0 when there is no signal.

The plasma model and the stream speed are emulator-wide, stored as model_ and streamSpeed_ with a default of 1. The public vsensor wrappers forward to them. Tests should check that the stream starts and stops with the board's state, that a speed change shows up in how much data arrives, and that a zero sync period gives no signal.